With the current profile set, the engines get no pacing unless the user writes it into the settings. Requests go out back to back, and today's Baidu, Sogou and Soso soon ask for a verification. The current set should pace each engine slowly enough on its own: Baidu 10–15 s between requests, Sogou and Soso 5–10 s, and a 5-minute pause after a block. The classic set should stay unpaced. Any pacing the user sets should still override these values.

Today parse_settings fills a single EnginePacing called common from the top-level keys through apply_top_level. It copies that into every slot of settings.pacing and only then runs apply_profile_set. Settings' pacing array is value-initialised, so no engine has any delay by default. What makes sense depends on the profile set, so I'll add a default_pacing(ProfileSet) function. For classic it returns the empty array. For the current set it fills the slots in the order Baidu, Google, Sogou, Soso: delay_min 10, delay_max 15, block_pause 300 for Baidu, an empty pacing for Google since it refuses anyway, and 5/10/300 for both Sogou and Soso. apply_profile_set sets settings.pacing from it right after the built-in profiles are chosen, so a profile-set override also changes the pacing. Settings' default member initialiser calls it with kDefaultProfileSet.

The order in parse_settings has to flip. The profile set is applied first, and then apply_top_level runs on each slot. Keys the user gives override the per-engine defaults, and keys left out keep them. Filling all slots from one common pacing would erase the per-engine values, so that approach is out. I still need to check that apply_top_level only touches fields whose keys are present. The header comment also says "one more try" after a block, and I'm not sure how that maps onto EnginePacing, so I need to look into it. Tests should pin down four cases: empty settings under the current set give the per-slot values, classic gives all zero, a top-level delay overrides every slot, and an unset block pause keeps 300.